Creating a configuration reads each folder's item schemas together with all of their properties, even though creation only needs the schemas' names. That property read is wasted store work. Creation should skip it, while the automatic update, which copies item properties, should keep reading them.

Today VRNItemSchemas takes only the list of attribute properties to read. Its Of() hands that list to VRNRB_Schema::ReadSubSchemas, which always runs store.ChildValues for the first level, so every item schema's properties are loaded. VRNConfigurationBuild::New constructs the cache empty to signal "names only". That skips the attribute properties but still pays for the item properties. I'll add a boolean to ReadSubSchemas and to the VRNItemSchemas constructor, defaulting to true so the update path and other callers keep their behavior. New will pass an empty list and false. Inside ReadSubSchemas the existing lambda named properties clashes with the new parameter, so I'll rename it to add_property. I'll also skip ChildValues when out is empty, since there is nothing to attach to.

The VRNRB_SchemaRead comment has to say that first-level properties are there only when asked for. Tests should check two things. With the flag false, first-level properties come back empty while the names and the requested attribute properties are still filled in. With the default, the output is the same as before.